The preset helper can only pick a server and, optionally, a language. Our demo and screenshot scripts also need the client to start already signed in, or already showing a particular login screen (password, QR code or server choice). Today someone has to click through that by hand after the helper runs, which makes screenshots slow and hard to repeat. The helper should also be able to save an account, optionally remember its password, optionally turn on automatic sign-in for the next start, and choose which login view opens first. Existing calls with just an address and a language must keep working.

Right now main reads app.arguments() directly. Index 1 is the address and index 2 is an optional language. Anything shorter prints a one-line usage message and exits with 2. The helper calls addServerAddress, then writes serverAddress and currentServerIp through ConfigFile. Positional slicing won't hold up once optional named settings come in, so I'm switching to QCommandLineParser. That gives help output for free, keeps the address and language as positionals (now at indexes 0 and 1 of positionalArguments), and lets the account, password, auto-login and view settings be named options. Those options go in with no fixed order, and auto-login is a flag that takes no value. Hand-parsing flags alongside positionals would just rebuild what the parser already does.

The new values are written with the same setMainConfig calls under currentAccount, currentPassword, rememberPassword, autoLogin and loginView. Those are probably per-server keys that follow currentServerIp. That means they have to be written after the current server is set, and I'll note that ordering in a comment. It's worth checking in ConfigFile that setMainConfig really does route these keys to the current server's section. I also need to check which string values the login window accepts for loginView. I'm passing the view through unchecked and listing password, qrcode and server in the help text.

Edge cases: with no --password, rememberPassword becomes "false" and currentPassword is written as an empty string. --auto-login only counts when a password is remembered, because auto-login without a stored password can't work. If --account is missing, the password and auto-login options are ignored entirely and nothing account-related is touched. --view works on its own. The empty-positional case still returns 2 with the longer usage line. A bad option is now handled by parser.process, which exits on its own.

A test should run the helper against a temporary settings location and check each combination. Address only should still select the server. --account with no password should give an empty password and both flags "false". --account with --password and --auto-login should set both flags to "true". --auto-login without --password should leave autoLogin "false". --view should set loginView without needing an account. The demo and screenshot scripts need updating to pass the new options. The peer test helper also gains a general POST path alongside control, probably so the tests or scripts can reach other endpoints besides the control ones.